The dialog classes carry inconsistent names. Some end in "Form" (TLocalFractForm, TByteForm, TImportIlwisFileForm), some start with it (TFormIlwis), and some have no suffix at all (TCoordImage, TDynamicScale). A reader cannot tell from the name that a class is a QDialog, or what the dialog asks for. The dialogs should be renamed to a single descriptive scheme ending in "Dialog" that says what each one does, for example the local fractal dimension dialog. Behaviour must not change.

TLocalFractForm is a modal QDialog titled " LOCAL FRACTAL DIMENSION". Its OK button is wired to OkClick. It has ClickSize to toggle between window sizes 12 and 24. FactorH and HasFactorH read the H edit field with a comma accepted as the decimal point. OkClick refuses with kNoFactorH when no number is present. None of this is wrong. The issue is only the name, which abbreviates "Fractal" and says "Form" although the class is a dialog. The same mismatch runs through TCoordImage, TByteForm, TDynamicScale, TFormIlwis and TImportIlwisFileForm, so I am renaming them together.

I rename the class to TLocalFractalDialog and change each qualified definition and the member-function pointer in connect to match. I keep setObjectName("LocalFractForm") and the other object names such as "OkBitBtn" exactly as they are. Tests or lookups probably find widgets through those strings, and renaming them would be a behavioural change on top of a naming one. The same goes for the window titles and the kNoFactorH message. A plain using-alias for the old name is tempting, but it would keep both names alive indefinitely. A clean rename lets the compiler find every caller.

The header declaring the class has to change as well. So does every place that constructs or refers to the dialog, probably in the main window code and in any tests. Everything should still build and pass with no logic change. Any existing test of OkClick refusing an empty or non-numeric H value, and of the comma-to-point handling in FactorH, should keep passing unchanged apart from the type name.